In the document editors, New, Open and Return carry on and throw away the teacher's unsaved work when the teacher answers Yes to "save?" but the save does not happen: it fails, is refused, or its chooser is cancelled. Some editors, such as the new memory game, need to stay put in that case so the work is not lost. Other editors should keep behaving as they do now.

At present, ReturnFromEditor, and the New and Open buttons in the text activity dialog, check only whether AskToSave returned kCancelled. A kSaveFailed answer is treated like a successful save, so the caller goes on to ForgetDocumentFile, Start or OpenDocument and the edited fields are dropped. I want this to be a per-kind choice, not a global change, because existing editors rely on the current flow. So DocumentEditorKind gets stayWhenNotSaved, false by default, and TextActivityKind passes it through alongside the other new per-kind settings.

I will put the decision in one place, MayLeaveDocument. It calls AskToSave and allows leaving unless the answer is kCancelled, or the kind has stayWhenNotSaved set and the answer is kSaveFailed. All three call sites then use it, so they cannot drift apart. Tests should check both flag values with kSaveFailed, and that kCancelled still blocks in both.